The player refuses any vector engine other than the built-in one. Loading an engine plug-in by name always fails with a missing-plugin error. Engine plug-ins should be usable, and paths, extents and text-on-path should go through whichever engine is selected. A plug-in whose ABI the player cannot drive must do nothing and must not crash.

Today cmdSetVectorEngine accepts only "default". Every other name gets ".qxp" appended unless it already ends in it, and ends in ERR_FINDPLUGIN. The path code also assumes the built-in engine: it hands p->buffer.items straight to gEngine, and it takes the FreeType face from qxFtGetFace as the vector font. Once plug-in engines can be chosen, the item buffer may need copying or converting for that engine, and vector fonts must be created and linked per engine. Those links then need freeing when the library closes. Lookup by name belongs in one shared place rather than in each command. There, a plug-in of an unsupported ABI kind can still be given a table of stub callbacks, so callers never have to null-check the engine.

This file's test should pin down that stub behaviour. I build a qxPluginInfo with abiKind 2 and get its engine through qxPluginVectorEngine. I preset x2 in the extents request. Then I check three things: DrawPath returns 0, GetPathExtents leaves x2 untouched, and qxVectorEngineName reports the file name "k2.qxp".